Closing the weight-and-balance window while a control on its page has the focus can run the window's scroll-to-focus handling during teardown, reaching controls already half destroyed. Closing the window should never run any of its own code against controls that are being deleted.

Today the constructor of Form1WB connects QApplication::focusChanged to a lambda that calls scrollIntoView(now) through ui::runGuarded. The context object is VScroll1.widget(), so Qt drops the connection only when that widget is destroyed. While the form's members are torn down, deleting the focused control makes Qt move the focus. If that happens before VScroll1's widget is gone, the lambda still runs with a `this` whose other controls may already be freed. runGuarded probably catches thrown errors, but it cannot make a dangling member safe to touch. The context object's lifetime does not line up with the whole form's.

So I keep the QMetaObject::Connection in a member and add a destructor, declared override, that disconnects it first. The destructor body runs before any member is destroyed, so no focus change during teardown can reach the lambda. A "being destroyed" flag checked inside the lambda would also work, but cutting the connection is simpler and guards every path. A test should delete the form while a page control holds the focus and check that scrollIntoView is never called.